The command-line handling builds cleanly on Linux but not as cleanly on Windows or macOS. The helpers that read a window system option's value and check whether an environment variable is set sit in the anonymous namespace for every platform, yet only the X11/Wayland display check uses them. Elsewhere they go unused and draw unused-function warnings, which can stop a build that treats warnings as errors. The wanted outcome: a warning-free build on every platform, with no change in behaviour. Without a display on X11 or Wayland, brimel should still print the same message and return the same exit code.

Right now `handleCommandLine` runs the display check inline, inside an `#if defined(__unix__) && !defined(__APPLE__)` block. The check reads `QT_QPA_PLATFORM` or a `-platform` argument and treats an empty name, or one starting with "xcb" or "wayland", as needing a display. It then looks for `DISPLAY`, `WAYLAND_DISPLAY` or a `-display` argument. `optionValue` and `isSet` sit in the anonymous namespace with no guard, so on Windows and macOS the preprocessor strips their only caller. That leaves two unreferenced internal functions, which compilers report as unused. I am already working through the Windows port, so this needs fixing now.

The least intrusive fix is to put those two helpers under the same platform guard. I also want to move the check into its own function, which answers yes or no on every platform. On X11/Wayland platforms it runs the existing logic unchanged; everywhere else it simply returns false. `handleCommandLine` then has no preprocessor branches: it calls the function and prints the Spanish "no se encontró ninguna pantalla gráfica…" message with `kExitNoDisplay` when the answer is yes. A side benefit is that the error path is compiled on all platforms, so a typo in it shows up on Windows too. The new function's `arguments` and `environment` parameters go unused in the `#else` branch, so they need `[[maybe_unused]]` to avoid trading one warning for another.

The behaviour must stay exactly as it is. On a Unix, non-Apple build, a test should check that an empty environment with no arguments still gives `kExitNoDisplay`. It should also check that setting `DISPLAY` or `WAYLAND_DISPLAY`, or passing `-display`, clears the error, and that `-platform offscreen` or `QT_QPA_PLATFORM=offscreen` does not need a display. On other platforms the same empty-environment case should return `std::nullopt`. The build check is that no unused-function warnings appear there.